When a server cube is copied, the copy can come out incomplete or fail with a misleading message if the server's list of a dimension's last-level members leaves out a member that its queries still return with data. Today such a member is either never asked for or is reported as "not a leaf member", which is wrong. The copy should refuse clearly, naming the member, its level and how many members were listed, rather than silently dropping cells or blaming the wrong thing.

CopyServerCube pages through the leaves of the first dimension with Subset of its last level's Members, from start with count page, cross-joined with the other dimensions' full Members. It asks for positions below leaves, the count of members the list gave, and past it only where the last page overruns it. If the server's level actually holds one member more than it listed, the list is shorter than what Subset walks. Every listed member after the omitted one moves up one position, so some member lands at position leaves and is not fetched when the last page ends there. Its cells are lost without a word. When such a member does arrive in a row, the leafHandles lookup misses and the code fails with "which is not a leaf member", which misstates the cause.

I make the last page ask for page + 1, when start + page >= leaves. Across all pages this covers positions 0 through leaves, so one omitted leaf with cells is always fetched, wherever it falls in the server's order. This is probably not true when several are missing, since only one extra position is read. Subset past the end simply returns fewer, so a matching list is unaffected. Before the generic failure, I check whether the unknown member's level is the dimension's last level. If so, I fail with a message that names the member and its level, gives LevelMembers' count for that level, and says the copy is not made. Other dimensions use .Members whole, so their extra members show up already and hit the same check. Tests should cover three cases: a server that lists N leaves but returns N+1 with cells, which must give this message; a non-leaf member, which must still give the old one; and a consistent server, whose copy must be unchanged.